The records window reads the whole history and writes the CSV export on the window's own thread, so a large or busy history file can freeze the program while it works. It should ask the history service for these, show the answer when it arrives and report export success or failure in its status line. Also, closing the main window while the records window is open must shut down in order. The records window must never outlive the history service it relies on.

Today frmMain holds its records::RecordWriter as a plain member, m_history, and frmRecords is created with frmMain as parent and a reference to that writer. Qt deletes child widgets in the QWidget base destructor, which runs after frmMain's own members are destroyed. So an open records window briefly outlives the writer it points at. Once the records window connects lambdas to historyRead and exported and keeps requests in flight, that gap matters more.

Reordering members cannot fix this, because the child deletion happens in the base class. I will add an explicit ~frmMain that deletes m_records first. Deleting null is harmless, and a QObject drops itself from its parent's child list when deleted, so the later base destructor does not delete it twice. I will also hold the writer through a std::unique_ptr so the header can forward-declare records::RecordWriter instead of including it, and the callers change from m_history. to m_history-> or *m_history. GameTracker m_tracker{*m_history} depends on m_history being declared before it. It is, so it gets a constructed writer and is destroyed before it.

In frmRecords, LoadHistory connects to recorded and problemChanged before it calls requestHistory, so no game falls between the snapshot and the live updates. It keeps only the answer whose request number matches. ExportTo becomes a call to requestExport. A test should open the records window, close the main window without a crash, and check that an export reports its count or its problem in the status line.